On Windows, quillory-relay receives its command line in the ANSI code page. Any argument with a character outside it, such as a replay file name in another script, is mangled before the relay sees it. The "replaying ..." line that echoes that name is then also printed wrongly on the console. Arguments and this message should survive intact on Windows, as they already do on other systems.

Today main hands argc and argv straight to relay::parseCommandLine. The replay path in options.replay is whatever bytes the C runtime produced. On Windows those are ANSI-code-page bytes, so characters outside that page are already lost. The status line then goes through std::printf, which passes those bytes to a Windows console unconverted. The platform layer now treats paths, arguments and messages as UTF-8 everywhere. It gains kdk::sys::commandLineArguments, which returns a vector of strings, and printText, a printf-like call that writes to a console as UTF-16. So main should take its arguments from there.

parseCommandLine still takes an int count and an array of C strings. I'd rather not change its signature, so I build a vector of const char * pointing into the strings. Those strings must outlive parsing, and options probably copies from them, so holding args for the whole of main is enough. Whether the parser accepts a const char * const * still needs a look. Only the replay line echoes a user path, so it switches to printText. The listening line shows an address and stays on printf. Errors already go through LineWriter, and that probably writes through writeFile, which now converts for the console. A test should pass a non-ASCII replay path and check that it opens and echoes correctly.